Both offline command-line tools that run audio files through the plugin copy the same code. Each one splits interleaved file frames into per-channel buffers, processes them, and interleaves the result again. The offline plugin wrapper should take interleaved mono or stereo frames directly, so each tool does this in one call and the two cannot drift apart.

Right now the WAV tool and the libsndfile renderer each keep their own planar input and output vectors of block size. Each deinterleaves into them, calls ProcessBlock with the channel count, and then interleaves back into its output buffer. That is the same loop written twice with small differences. I'll give IPlugOffline a ProcessInterleaved method that owns this work. Its scratch buffers live in the object as four vectors: two for inputs and two for outputs. They only grow when a block is larger than before, so the callers no longer need to know the block size in advance.

Input and output may be the same buffer, because the renderer processes its read buffer in place. That works as long as every input is deinterleaved before ProcessBlock runs and every output is written after it. Non-positive frame counts and channel counts other than 1 or 2 should return without doing anything, since only two planar slots exist. Tests should pin down mono and stereo round-trips, in-place use, a short final block, and that an unsupported channel count leaves the output untouched.